A page load in the phone's web view can hang forever. When the browser engine takes a request but never actually starts it, for example because it did not come up, no time-out fires, no failure is reported and the view stays "loading". The time-out should run from the moment a load or back navigation is requested, so every request ends. Idle warm-up should also not build a spare browser once the app has made a real one.

Today `QXWebEngineView::loadRequest` hands the URL to `engine_->load` and `goBack` calls `engine_->goBack` without recording anything. The load timer in the base `WebView` only starts in `didStartLoad`, which runs when the engine reports that the load began. An engine that swallows the request never arms the timer. I am splitting the base step into `didRequestLoad`, which marks the view in a load, starts `loadTimer_` and shows starting progress. `didStartLoad` then calls it only if no load is under way, so a real start does not reset the clock. Here `loadRequest` sets `loading_`, calls `didRequestLoad` and then loads. `goBack` does the same, but only after the `canGoBack()` check, so a back press with no history still does nothing. `stopLoading` already clears `loading_`, so the time-out can end the load. `RecordingWebView` also needs to request on send and report the start once the site answers.

Separately, the warm-up should not make a throwaway browser when one already exists. A per-run count, bumped in the constructor and read through `browsersMade()`, lets `makeBrowser` skip that step. Tests should pin down a browser that never starts: still loading with no delegate events one tick before `loadTimeout()`, then stopped with a single "fail" at the time-out.